Table-type recordsets behave like dynasets today. They take a fixed list of records when opened or requeried. Records that others add never appear, and records that others delete answer 3167 where they stood. DAO's table type should instead walk the live table in the order of its current index. New records should turn up in their index place, deleted ones should simply be gone, and bookmarks should keep naming the same record while the table changes. Edit should also refuse to overwrite a record that someone changed meanwhile. AddNew should show the AutoNumber value the new record will get.

Right now `BuildKeyset` treats `dbOpenTable` as a keyed dynaset with a special ORDER BY. It picks the current index's columns (with DESC where needed) plus rowid. For an index that ignores Nulls, it also filters out records whose key columns are all Null. It then freezes the resulting row ids in `source->keyset`. Bookmarks are keyset entry + 1 packed into four bytes, and `last_modified_` is a keyset entry. So a table recordset is a snapshot of ids taken at open time, which is exactly the dynaset semantics the header describes for both types. That is the cause of the stale view.

I do not want to rerun the ordering query on every move, and I do not want to patch the frozen keyset in place. Positions shift on every insert. Several recordsets and clones over the same table and index would each redo the work. Instead, a table-type recordset gets its own order object from engine/table_order.h, obtained through `SharedTableOrder` for the table and index and held in `RecordSource::table_order` beside the keyset. `DatabaseCore` keeps weak pointers to the live orders so they can be shared and notified. A common `Order()` accessor returns whichever order applies, probably through a shared `RecordOrder` interface. For the table type, it brings the order up to date first. Open then becomes simply `cur_ = Order().First()`, with BOF/EOF set from whether that is negative. The ignore-Nulls filtering and the index ORDER BY move out of `BuildKeyset`, so the table order has to take that rule over; I need to check it does.

Keeping the order current has three sources of change. Writes through a recordset are placed record by record: a new `NoteWrite` takes the rowid, the kind of change, and the connection's change count from before the write. If the count moved by more than one row (cascades), every order rereads its table. Statements run through `ExecuteStatement`, schema changes and rollbacks (both the savepoint in `DatabaseCore` and the workspace rollback) cannot be placed that way, so they bump a new `order_epoch`. Commits from other connections show up as a changed `PRAGMA data_version`, read by a new `DataVersion()`. The read window must notice when its order has reread the table. `order_generation_` tracks that, and `BuildKeyset` resets the window state before branching.

Bookmarks can no longer be keyset positions for tables. They become 4-byte names of records from a per-table map of `RowBookmarks` shared by all orders of that table, so a bookmark survives index changes and clones. The bookmark helpers therefore work on raw `uint32_t` values, with 0 meaning none, and `last_modified_` stores such a value.

While the table is live, Edit needs optimistic locking. I will keep `edit_original_` as read at Edit. `UpdateEdited` then runs the UPDATE so that it answers 3197 if the record changed since and 3167 if it vanished, writing nothing in either case. For AddNew, `NextCounterValue` reserves the AutoNumber value on first use, so the field shows it before Update.

The scrollable-type requery test has to split. Dynasets keep their frozen behaviour: count 4 and 3167 on the deleted record. For tables, after inserting 999 and deleting 1001, the count is 4, 999 stands first in the index, and two moves later comes 1002. Further tests should probably cover bookmarks surviving inserts, 3197 on a concurrent edit, and changes from another connection being seen.